The book and audiobook detail sheets have two rough edges. First, a screen reader walking the open sheet can run into items that have no accessible name: decorative parts of the card show up as blank, meaningless stops. Every item in the sheet's accessibility tree should carry a name, or be left out if it is only decoration. Second, on an audiobook with no pills (for example, progress at 100), the gap between the pill row and the rating row should match the gap on an audiobook that has pills, so the column doesn't visibly jump between titles.

The sheet tests already call expectNamedControlsAndTabInside on the overlay. That checks that the controls are named and that tabbing stays inside the card. It does not catch accessible items that are not controls and still have an empty name, such as shadows, separators, or other painted decoration that the card adds as child widgets. The overlay code now marks such children as decorative and gives their parents an accessible interface that skips them. What the tests lack is a guard that walks the whole tree from the overlay and reports anything left unnamed. I plan to use a helper from sheet_parts.h that collects unnamed items, and to assert that its joined result is an empty string for both the book and audiobook sheets. Comparing the joined string, not just a count, means a failure message names the offending items.

For the audiobook's bare case, the spacing probably comes from the column layout's gaps. If the pill row is removed or hidden when there are no pills, the layout drops one spacing step and the rating row moves up. Keeping the row in the column, visible but zero in height, keeps that spacing. The alternative is to special-case the gap when pills are absent, which would duplicate spacing numbers in two places.

The test shows the bare view and processes events so the geometry is real. It checks that pillRow() exists, is visible, and has height 0. It then measures the distance from the pill row's bottom to the rating control, mapped into the pill row's parent, and requires that distance to be equal between the bare view and the full sheet. Measuring relative to the pill row, rather than using absolute positions, keeps the check independent of everything above it. The view needs to expose pillRow() for this, and the existing assertions about empty pills and the missing Audible button stay as they are.